The board form and its tests each keep their own copies of the Windows key codes for Escape and F1, F6, F7, F8 and F9. The windowed-mode code also hard-codes the 1040 × 766 client size instead of asking the form for the size it was designed at. If either value ever changes, these copies drift apart silently. The key handling should use one shared set of key codes. Windowed mode should size the client area from the board's own design size. Behaviour must stay the same, and game state should live alongside the board code.

Right now the file defines a private anonymous-namespace block of Word constants: keyEscape = 27, keyF1 = 112, keyF6 = 117, keyF7 = 118, keyF8 = 119 and keyF9 = 120. FormKeyDown compares against these. The test fixture has its own copies for every key except F9, plus its own panel(n) lookup. applyChosenWindowMode, when CheckBox2 is checked, sets a sizeable border and a normal window state. It then sets ClientHeight to 766 and ClientWidth to 1040 literally, before placing the window at top 20, left 70. Those two numbers duplicate the form's own description. GameState.h sits under app/ even though it is board state.

I'll switch FormKeyDown to shared vkEscape, vkF1, vkF6–vkF9 names, which probably come from platform/VirtualKeys.h. The tests include that header, so both sides compare against the same values, and I can delete the local constants outright instead of keeping them as aliases. For the window size I'll use Form1's DesignClientHeight and DesignClientWidth rather than a second pair of constants. The form description is then the single source, and the comment still names 1040 × 766 as the board's size. It's worth confirming those accessors return the design values even after full-screen mode has changed the client size. Otherwise switching back to windowed would pick up the wrong size. The include moves to board/GameState.h, and every other includer needs the same update.

Tests should pin down a few things. Each command key opens the expected dialog through FormKeyDown: Escape, F1, F6, F7 and F8. F9 dispatches the console key. Pressing F6 or F7 with Ctrl or Shift held should still map to the same codes. Toggling CheckBox2 back to windowed should restore the original client size and position after a spell in full screen.